When a native model file is slightly damaged, Open and Insert should recover what is still readable and tell the user exactly what went wrong, once. Four cases need checking: a "[UTF8]" tag off by one byte, a section whose name this build does not know, a text row split by a line break after a comma in its content, and two triangle rows merged because a line end was lost. In each case the history should report the damage once, and long strings and split texts should come back whole instead of being cut short or lost.

The damage tests here build their files in two ways. TextModel writes a text-encoded model with a given number of triangle rows. EncodedModel fills a document and returns only EncodeNativeBinary of it. To cover a text row broken inside its content, I need the text encoding of a document that holds real texts, with commas in the content, and TextModel does not build that. Rather than adding a second helper that copies the setup of all the arrays, I give EncodedModel a trailing asText flag that defaults to false. It builds one NativeDocument and picks EncodeNativeText or EncodeNativeBinary, so every existing caller stays as it is.

The reader work sits in other files. The binary reader has to find "[UTF8]" by its place and its entries when the tag or length is damaged, and pass over sections it does not know by their lengths. The text reader has to join a row that a line break split. This test's job is to pin down what the user sees, which is one line per damage in the history and the recovered content. A message that is repeated, or one that goes missing between Open and Insert, is the likely regression. So I run every case through kvtest::OpenAndInsert and compare SaidAbout against the full expected vector, not a "contains" check.

Building the damaged bytes needs exact offsets. A section starts with its int32 length and then the int16 length of its tag STRING. So the section begins 6 bytes before the "[UTF8]" text, and that start is the byte offset the message reports. Byte utf8 + 10 is the '8' in the tag, and setting it to '9' gives a tag one byte away from the real one. For the unknown section, I splice a complete 20-byte section in just before "[SETTINGS]": length 20, then "[OTHER]" with its length, then "[END]" with its length. The spliced section starts at the byte where settings used to start, so the message names that offset. The long text needs 300 characters, more than the 255 bytes of a Latin STRING. Otherwise the "[UTF8]" section would not matter, and the check that the first text comes back whole would prove nothing.

For the split text, the two contents are "a,b" and "two". I insert a CRLF four bytes after the start of "\r\na,b,", which lands between "a," and "b", inside the content and right after a comma. That is the hard case, because the first part could pass for a short row. For the lost line end, I erase the two bytes after TriangleRow(10), the eleventh row. That merges two rows into one malformed record. The expected messages are the record-damage sentence plus "70 of 72 triangles read".

Each case checks the first text only where it means something. It expects longText for the two binary cases and "a,b" for the split one. An empty firstText skips the check for the triangle file. Under Insert the texts land in previewGroups[0].texts rather than f.texts, so the lambda picks the right array from the insert flag and asserts there is at least one text before indexing.

The message texts are copied exactly, including the byte numbers built with std::to_string. If a wording or an offset drifts in the reader, this test should fail. SCOPED_TRACE carries the file name so that a failure points to its case.